The styled progress bar gives no sign when a value is refused. If Max is 0, or the arithmetic would leave 32 bits, setValue silently keeps the old picture and the caller cannot tell why. A designer-style host also cannot learn when a stored property such as Max, Min, Scrolling, Orientation, ShowText, BrushStyle or Image changes. Callers need the refusal reason, and hosts need change notices for those stored properties.

Right now setValue asks ProgressMath::percentageForValue for an optional percentage. When it gets nothing it just returns void, so division by zero and overflow look the same as success to the caller. I'll make setValue return ProgressMath::ValueError, passing an out-parameter to percentageForValue and returning None after the redraw and the accessibility event. That means including progressmath.h in the header. The tests should cover each refusal case with the error it expects: a value of 3 over Max 0 gives DivisionByZero, while 0 over Max 0 and the several 32-bit overflows give Overflow. In every case the percentage should stay at 50 and the back buffer image should not change. The header comment on setValue also needs to say the error goes back to the caller.

For notifications I'll add one signal, propertyChanged(QString), that carries the name a designer stores the property under. A small private report helper will emit it from each setter of a stored property. A separate signal per property would be heavier and wouldn't match how a property bag names things. Value and Color stay silent on purpose, because hosts set them constantly while the bar runs. A QSignalSpy test should call every setter and check that the reported names are exactly Max, Min, Scrolling, Orientation, ShowText, BrushStyle and Image, in that order. Callers that used setProperty("Max") and similar should probably move to the typed setters.